Quenlo should start cleanly even when launched with no program name in its argument list (argc of zero or a null first entry). Today it still hands Qt a one-entry list taken straight from the caller's argv, which may hold nothing usable.

RunQuenlo passes a count of 1 to QApplication along with the caller's argv, so Qt always reads argv[0]. When the process is started with argc of zero, that slot is probably the terminating null rather than a name, and Qt receives a null program name it is not expected to handle. The intent that "only the program's name reaches Qt" also leans on the caller's array, which Qt is allowed to rewrite.

I will build a separate two-slot array. It holds argv[0] when argc is positive and argv[0] is non-null, and a fallback "quenlo" otherwise, followed by a terminating null. The fallback has to be a static, writable char array, not a string literal, because Qt takes char**. It also has to outlive the QApplication. The array itself lives in the same scope as application, so that holds. Dropping the void cast on argc follows naturally, since argc is now read. A test should start the application with an argc of zero and with a null argv[0], and check that construction succeeds.